The invoice exit-date selection screen repeats code that several sibling selection screens also carry. Each spells out the same standard button row (Consultar, Seleciona Todos, Cancela Seleção, Limpar, Fim), the same report column titles, and the same layout for the invoice and customer lines of the printout. When one copy is adjusted the others drift. I want this screen to use one shared definition of those pieces, the same one its siblings use. The buttons, tooltips, widths and order on screen must not change, and neither must the printed report.

Today the constructor of frmMovVQNfE passes colocaBotoesLinha a full literal list. The list holds "&Imprime Seleção" at 1600, then Consultar at 1150, Todos at 1450, Cancela at 1500, and Limpar and Fim at 1100 each, with their tooltips. Only the print button and the Todos tooltip ("Atualiza data de saída para todas as Notas Fiscais na seleção") are specific to this screen. Everything else matches what frmMovVQNft, frmMovVQAxl and frmMovVQNfEt declare, apart from widths. So the screen should state only what is its own: the print button placed before the standard group, its Todos hint, and the narrow width set, which matches the 1150/1450/1500/1100 figures here. The Axl and NfEt screens use the wider set.

The report has the same problem. In cabecalho() the first title line ("EM UNIDADE NRO.NF EMISSÃO TRANSPORTADORA … NRO. ITENS PESO ESTIMADO") and the third ("CLIENTE … MUNICÍPIO … UF") are literal strings that also appear in the sibling screens. The SAÍDA/PLACA line in the middle is unique to this screen, so it stays local. In imprimeNota the first printed line puts columns 0–3 at positions 1, 4, 13 and 24, and the transporter composite at 35. Items and weight go right-aligned at 128 (width 11) and 141 (width 15). The customer line places the composite at 35, the municipality at 101 and the UF at 132. These are the same positions the siblings use. The only differences are which grid columns hold items and weight, and whether extra fields appear: frmMovVQNft adds column 14 at 101, and Axl prints no items or weight at all.

I want shared helpers that build the invoice line and the customer line from the grid and a row, where the invoice line takes an optional tail of extra items. I also want a small builder that produces the right-aligned items/weight pair. I prefer this to a parameter listing column indexes. Each screen keeps choosing its own columns with cel(16)/cel(17) here and cel(12)/cel(13) in frmMovVQNft. Meanwhile the fixed positions and the "-" / " - " joining live in one place. The local second line with columns 12–15 and QuebraPagina(4) stay as they are.

The main edge case is exact output. The shared title for the customer line has to equal both the padded literal here and Axl's completaBrancos(…, 155) construction. I still need to check that the space counts line up, or one screen's header shifts. The invoice helper called with no extra items must produce exactly Axl's old line. The button helper must keep the order: the print button comes before Consultar here, which is why it belongs in the leading group. It must also keep the object names, captions, accelerators and empty tooltips, since ligaAcoes and the connect calls depend on cmdCancela, cmdImprimir and the other members being created.

A test should render this report for a small grid and compare every line byte for byte with the old output, including the right-aligned widths. It should check that the button row has the same order, names, captions, tooltips and widths as before.